Freeing a sysinfo record takes a hand-kept list of calls: ramp info, wmComm text, pifoc info, then a re-init. Tests and simulators each repeat the list, and the copies disagree. Releasing a record should be one call that frees everything the record owns, including its ramp table.

Right now every caller tears a record down on its own. The CAN fixture calls rr_free_ramp_info, bpix_free_table, can_free_info, sys_free_pifoc_info and frees wmComm. The helpers in the tests and the simulator do a shorter version and then call sb_init_sysinfo. The config layer can own a single sb_free_sysinfo. It can free calFilePath, wmComm, pifoc info and the dynamic wavegen itself, and it can call sb_init_sysinfo. What it cannot do is call rr_free_ramp_info directly. That lives in the instrument ramp code, and programs without that code still link the config code. So the ramp file registers its free function through sb_set_ramp_table_release, using a namespace-scope initialiser.

The pointer it writes is constinit nullptr. That makes its value fixed before any dynamic initialiser runs, so the order of static initialisation does not matter. The null check covers builds that have no ramp code. The ramp file has to include the new sysinfo_release.h. Callers drop their ramp_table.h includes. I should also check that bpix and can_free_info still run, probably through sb_init_sysinfo. Tests should show that a record freed after the CAN and Pardo rounds leaks nothing and can be reused.